Streaming finished lines to the output file currently works only because callers set a `spill` pointer on the template's line list before filling. That hidden side channel is easy to forget. The fill result is also a bare integer whose meaning has to be looked up (0 or 257). The streaming target and the success or failure of a fill should be explicit in the call itself, and every caller, including the fuzzer, should keep behaving the same.

Today the fuzzer fills each template twice. The first pass keeps every line in memory. The second pass sets `streamed->spill = &output` and checks that the result equals the first pass's `int` status. In the new interface, `fill_template` takes the output file as a parameter and returns a `FillOutcome` enum with `Filled` and `Failed`. The old `kFillFailed` of 257 goes away. The driver now maps failure to its own exit code. Inside the filler, the scan works on its own view of the line instead of `line_list_current`. The table expanders receive the output directly, so the list no longer carries any spill state.

In this harness the held pass passes `nullptr` and stores the result as a `FillOutcome`. The streamed pass passes `&output` straight in and still compares the two outcomes. `output.finish` and the byte comparison against the joined template stay as they are. The encoding check and `check_list` are unchanged too. The template filler tests need the same edit. The invariant to keep pinning down is that the held and streamed fills end the same way and write identical bytes.